Four entries in the main menu still do nothing useful. "CLI" under the direct-PBX menu, and "Debug (direkt)", "Debug (Klartext)" and "Servicemode" under the window menu, only show "Dieses Fenster ist in dieser Version noch nicht enthalten." The raw and plain-text debug views, the service window and the command line box all exist in the program now, so these entries should open them. A service technician or user tracing PBX traffic should be able to reach these tools from the menu like any other window.

Today the table of menu entries ties mnue_cli, mnue_debugraw, mnue_debugklar and mnue_service to kNotInThisVersion, which just shows the "not in this version" message. The windows behind three of them are now registered by name in the window registry: frm_debugraw and frm_debugklar as ordinary rows, and frm_service through a separate factory because it needs the registry itself to open frm_optionen. So the menu can reach all three with the existing window("…") helper, the same way frm_protokoll and frm_eg are opened. Going through the registry also keeps the one-instance-per-window behaviour the other window entries have.

The CLI is not a window. It is a command line box that acts on the main form, so I wire it with action(runCommandLineBox) and include command_line_box.h. I keep the enable rules as they are. Servicemode stays E::ByCommandLine, so it is still greyed out unless the command line unlocks it. Only the thing that happens when it is triggered changes.

The tests need to follow. The menu-command rows for debug raw and debug text should now expect no message, and the CLI row that expected the "not yet" text goes away. The windows-open-once data should get openers for the two debug windows and for the service window. The service opener has to enable the action by hand before triggering it, because of the command-line gating. A test should check that each of the three windows opens once and is not duplicated when its entry is triggered again.